Two problems with the main window. First, the status line loses what the user's configuration-file work ended with. After an import, an export of device configuration or an export of displayed data, a tree rebuild or a host command that follows overwrites panel 1 with "Ready". A failure can also lose its text while the error picture stays. The user's result, success or failure, should stay until something else really says something new.

Second, closing the main window while a verification, an import or a host command is still running ends the session underneath that work. Instead, the work should stop as Esc stops it, and the window should close once it has finished.

Today panel 1 is reset in several places with no idea of whose text it is. ShowPropertyChild always writes resource 903, the "Ready" text, whenever a node is shown. A rebuild selects a node, so every rebuild passes through there. menEditImportConfig_Click works around this by hand. It saves StatusText(1) and whether m_statusPicture is 3, runs shell::RebuildTree, and puts the saved text back only if the line reads 903 afterwards. It re-raises the error picture whenever the import had failed, whatever the line reads afterwards. The two export handlers do nothing like this, so a host command after an export wipes the result. The import patch also only guards against its own rebuild, not against any later one.

I want the main window to know whether panel 1 still shows the user's result. SetStatus is already the one place panel 1's text is set, so I count there with m_statusChanges. KeepResultShown records the count at that moment in m_resultAt. ResultShown is true while no text has been set since. The three configuration-file handlers call KeepResultShown right after their work. The import's snapshot-and-restore code goes away. On the tree side, UpdateTree moves to a passing status: it shows 1230 and, at the end, gives way to 903 only if its own text is still there. I expect that helper to consult ResultShown and ErrorTextShown, which is why ErrorTextShown becomes public; I still need to check that. Checking a counter beats comparing strings: the same text can be set twice, and a page can set text of its own that must survive.

ShowPropertyChild also has to stop writing "Ready" during a rebuild, or it clears the result before the rebuild's own end is ever checked. The tree marks itself with m_rebuilding around the trvObjects_MouseDown it does. So I read tree::LoadedTreeWindow()->Rebuilding() and skip the 903 text when it is set. A user's own click still clears the old page's text, as before.

For closing, platform::UserLoopRunning tells me whether some work is spinning a nested event loop. In that case closeEvent ignores the event and latches an Escape press once, guarded by std::exchange on m_closeAsked so repeated close clicks do not stack. It then schedules the close through platform::WhenUserLoopsEnd. The callback holds a QPointer and posts a queued call. If the window has gone, or LoadedMainWindow is another window, it does nothing. If no loop runs any more, it calls close(). If a loop still runs (an outer one, or a later piece of work), it latches Escape again and waits again. I do the second latch because work may discard a key press that came before it started. Once closeEvent goes through, m_closeAsked is reset.

The edge cases are nested loops, the session ending some other way while the close waits, and a failure whose text must keep the error picture beside it. Only a passing text of the rebuild should give way. Text that the page a rebuild opens sets for itself must stay.

Tests should pin these down. For a rebuild after a failure, and for a host command after a failure, the failure text and picture 3 should remain. A rebuild or a host command alone should end on 903 with picture 2. When the page that opens sets its own text, that text should stay. For closing, a close during a contact-set verification should be refused. The run should end with its texts and no session should end under it. After one processEvents, the plug-in should end once and LoadedMainWindow should be null.